When the update offer opens, the dialog asks the device on the window's thread whether it holds anything a backup would save. A device that stops answering while idle freezes the whole agent. The offer should open at once, and it should show the backup box only after the device answers.

Today the dialog constructor calls hasBackup() synchronously whenever a backup may be offered. The result sets the checkbox's checked state and visibility. That query touches the device's drives, so a stalled device blocks the event loop. In the dialog the fix is to hide and untick the box at first, ask the device through a queued call that is bounded by a timeout, and show the box when the answer arrives. If the device does not answer in time, no backup is offered. Moving the work off-thread changes what callers can observe: a test that opens the offer and reads the box straight away now sees it hidden even when a backup should come.

This test in withDevice reads checkbox_backup->isVisible() as soon as NewUpdateAvailableDialog appears, so it would be racing the answer. When backupOffered is true, I wait for the box to become visible, bounded at 5000 ms, before I record it. When no backup is expected, there is nothing to wait for, and I read the box at once. The assertion stays the same. This keeps pinning that the box is shown exactly when a backup is offered, and it no longer depends on the answer being synchronous.